The search page's box for typing the start of a code or name finds its match by reading the list row by row from the top until a row matches. On a customer or job list with hundreds of thousands of rows, typing a code far down reads everything before it, which is slow and keeps a read open on the database. The page should find a row anywhere in the list quickly, ignoring letter case as it does now, and still select it. It should return to the whole list when the box is cleared or another sort is chosen.

Today `locate` takes the current sort's search column and walks the model from row 0, calling `fetchMore` whenever it runs out of read rows, until it finds a value that starts with the trimmed text case-insensitively or the model has nothing more to fetch. A match near the top is cheap, but a match at row 800 of 1000, or much further down in a real shop, pulls every earlier row through the model. There is no way to skip ahead, because the list's query always starts at its first row.

I want two paths. If the list starts at its beginning, I first look only among the rows already read. If one matches, I select it, and if the model cannot fetch more, the answer is no. Otherwise the database finds the first matching row in list order with a `limit 1` query over the same ordered SQL, returning that row's values for the `orderBy` columns. The list is then rerun starting from those values, using a row-value comparison `(orderBy) >= (:from0, …)` around the ordered query, so the matching row becomes row 0 and nothing before it is read. To share the ordering between both queries, I split out an `orderedSql` helper, and `run` takes an optional list of start values and records in `m_startsAtRow` whether the list is cut.

The match in SQL uses `upper(column) like upper(:wanted)` with the text escaped through `registers::EscapeLike`, so that file's header has to be included, plus a trailing `%`. A plain `like` cannot use the index. When the search column is also the first column of the sort's `orderBy`, every match sorts at or after the text with a–z in capitals, so I add `column >= :wanted_low` to let the index seek there. I fold only ASCII letters for that bound, because non-Latin text such as Thai has no case and must not be changed. Without a shared first column, the condition only filters. A sort with no `orderBy` cannot be cut this way and gives no match. A database error also counts as not found rather than escaping from a keystroke.

There are some edge cases. Once the list starts at a located row, the rows shown are no longer the whole list, so a new search must not stop at a match among them. For example, "0" after "00800" must find 00001, not 00800, so when `m_startsAtRow` is set I go straight to the database. Clearing the text while cut reruns the full list and selects row 0. Choosing another sort calls `run()` without values, which resets the flag. Scanning read rows now looks up the column index once and reads model data, and it returns no row if the column is missing from the record.

The header gains `<QVariantList>`, the new private helpers, the flag, and a fuller comment on `locate` explaining that the list then starts at the found row. The benchmark for the job screen's search page should also be able to type a text after opening, so the cost of a far locate can be measured.

A test should fill a thousand customers with a few odd names far down. It should check that a near code keeps the list whole and selects the right row, and that a far code makes that row the first one. It should also check that a short text finds the first match of all even after the list was cut, that clearing restores the list, and that a missing code returns false. Searching by name while ordered by code should ignore letter case and handle Thai text.